The random probes that estimate the spectrum walk a single path and scan every jump of the graph to find the legal ones. Their estimates spread too widely, and the scan is slow. The probes should use the search's fast move generation so that a stratified, lower-variance estimate is affordable.

Inside LayeredSearch, choosing how to list legal jumps is already a decision. familiesPay(matches) says whether walking jump families beats the alternative for a position with that many matches, and legalJumps takes a flag that is true when the empty slots (slotCount − matches) are fewer than the matches. The engine's probes cannot reach that choice, so they test p.test(from/over/to) for every jump. I am adding one public entry point, legalJumpsOf(p, out). It counts matches once, calls legalJumpsByFamily when the families pay, and otherwise calls legalJumps with the empty-versus-full flag. This keeps the heuristic in one place, rather than having the engine copy it or the layered search grow a second copy.

The header contract needs care: out must hold every jump plus one, because the existing helpers may write past the count. The caller in the engine sizes its buffers at jumpCount + 1 to match. The stratified probe loop calls this for each child. A test should check that the list matches a brute-force scan for positions across the whole range of match counts, so that both branches are covered.